The sample auction site runs on a thread-per-connection HTTP library, and its main function needs a separate signal-waiting thread, a blocked signal mask, an ignored SIGPIPE and a pthread_kill workaround just to stop cleanly. The faults it plays, such as half a body or a slow drip, are hard to express exactly in that library. The site should run on one event loop with exact control over the bytes it sends. It should still answer SIGINT and SIGTERM with a clean exit 0, report a port it cannot listen on with exit 1, and refuse an unopenable log.

Today main blocks SIGINT and SIGTERM with pthread_sigmask so that every later thread inherits the mask. It ignores SIGPIPE, opens a RequestLog, builds a SiteServer and binds it. After printing "listening on", it starts a stopper thread that sigwaits and calls server.Stop. Because Run also returns when listening fails, main has to pthread_kill the stopper with SIGTERM when the server is not stopping, and only then join it. That is a lot of thread plumbing for one process. The server side is built on httplib content providers, and shaping the body through those is awkward when a fault wants the header sent at once, only half the body, or the body byte by byte.

I am moving the site onto Boost.Asio with Beast. Main only has to own an io_context, start the site on it, and call run. The stop becomes a signal_set on the same context whose handler calls io.stop(), so the sigwait thread and the kill workaround both go. I register the signal_set before printing the port. A signal that arrives between the announcement and io.run() then waits in the set and is handled as soon as the loop runs, which still gives a clean exit 0. A failure to bind now comes out of the start call as a boost::system::system_error. I catch it and print the port together with failure.what(), then return 1.

The RequestLog class goes away on this path. Main opens the log itself with fopen in "ab" mode, in a unique_ptr that has fclose as its deleter, and passes the raw FILE* on. The site writes and flushes each line before any fault can delay the request. I am dropping signal(SIGPIPE, SIG_IGN). Asio probably sends without raising SIGPIPE, but I should confirm that on the platforms we build for before relying on it. The other files need SiteServer.h to declare the start function in place of the class, and the threading and socket helpers it used probably become unused and need a look.

Tests should pin down several behaviours. SIGTERM or SIGINT sent right after "listening on" must end the process with status 0. A port that is already taken must give status 1 and the "cannot listen" message. An unopenable log path must give status 1. Logged lines must appear in the file before a delayed answer arrives.